Buffered MySQL result sets currently keep every row as a vector of optional strings, with each column value allocated separately. Large buffered results therefore cost a lot of memory and many small allocations. Row storage should be compact and cheap, while values, NULLs and navigation behave exactly as before.

Right now TMysqlResult holds rows_ as a std::vector<TRowValues>, where each row is a vector of std::optional<std::string>. There is also values_ for the single current row in row-by-row mode, sized to the field count only when the result is unbuffered. Value() chooses between values_ and rows_[recNo_] and turns a disengaged optional into nullopt. DecodeRow builds one of these vectors for every packet, so a buffered result pays a heap string per non-NULL cell plus a vector per row. I want a dedicated row store, TRowStore, built with the column count, and a TCurrentRow for the streaming case. Both hand out a lightweight TRowRef that answers Present() and Value(i), and the store would probably keep cell text contiguously. This replaces TRowValues and DecodeRow entirely. It also means ReadRows and ReadRow in TMysqlClient take the new types, and the decoding moves into them or into the store.

The edge cases a test should pin down are these. SQL NULL must stay distinct from an empty string. A buffered result with recNo_ below zero must still return nullopt. A row-by-row result before its first read must report not Present. Out-of-range indexes return nullopt before any row lookup, so that part stays as it is. Tests should compare values across several buffered rows after navigation and check that the current row is overwritten correctly across successive reads. LastRowByRow should also be covered, since it loops ReadRow into the same current row.